Closing a window, or closing the main menu (which ends the program), throws away unsaved work at once. A changed drawing in the workspace is lost without warning. Before any window that holds such work unloads, the user should be asked whether to save, and should be able to cancel.

Right now Form::closeEvent always accepts the event and hands the form to Windows::Unload. That runs its unload handler, hides it and calls deleteLater. Nothing asks first, so the drawing goes. I'll add a virtual query on Form that defaults to true. closeEvent ignores the event and returns when the query says no, and Form17 overrides it to offer the "Save changes?" question. The main menu, Form11, is special. Closing it ends the program, so its answer has to come from every other loaded window. I'll give Windows a query that walks LoadedNames in load order, skips null forms and the asking form, and stops at the first refusal.

Excluding `asking` matters. Without it, Form11's query would ask itself through the loop and never return. A test should check three things: Cancel in the workspace's question keeps the main menu and the workspace both open; No lets everything close; and an unchanged drawing closes without any prompt.